The cashier settlement form exposes two public callbacks that exist only so tests can fill in the transfer dialog and the denomination-count dialog before they run. Production code should not carry such test seams, so they should go, while tests keep driving both dialogs.

Right now acTransferExecute sets the currency when the focused row's BZ balance is positive, and focuses lcxDestTerm. It then calls OnTransferShown, if set, before exec. acLicznikNominalowExecute builds TNominalyForm from either the PLN or the currency denominations and calls OnCountShown the same way. The header forward-declares TTransferForm and TNominalyForm only for those two std::function members, so those declarations go too. Nothing else in either action changes: an accepted transfer still triggers RefreshData(false), and a count that is not accepted still returns early.

I prefer dropping the hooks to keeping them behind a test-only flag. Tests can probably reach an open modal dialog from outside, for example through a deferred lookup of the active modal widget. When a test really needs to control something, it belongs in the injected CashWindowContext, as the calendar date now does for TPRForm. Every test that assigned OnTransferShown or OnCountShown needs a rewrite, and I still need to grep for other users. The rewritten tests should confirm that an accepted transfer refreshes the stock and that a cancelled count leaves it unchanged.